This test still includes headers from a "shell" directory (frm_main, global, ui_documents, ui_hooks, ui_parts). Those headers now live elsewhere, so the test no longer builds. Update it to use the current header locations so the test compiles and runs again.

The test covers how the panels show search and check results while a large page is laid out. It pulls in five headers under shell/. The project has split that directory: the main window and UI parts belong in app/, global and ui_hooks in base/, and ui_documents with the other editor headers in editor/. With the old paths, every include under shell/ fails. Nothing in the test body needs to change. The fix is to point the includes at the new directories and keep the list sorted alphabetically, as it was before.

I keep the checks, common, editor, platform and project includes as they are. I should still check that the build target linking this test picks up the app and base libraries, since that is probably set in the build files, not here. The test's behaviour should stay the same. Building it and seeing it pass shows the move is complete.